The vaccination-programme rows that the dialog passes to HerdParams hold a QString, but they are declared inside the struct that sits under #pragma pack(1). So the QString can end up at an odd address. These rows are in-memory data, not file records, and should keep normal alignment.

Today VaccineRow is a nested struct inside HerdParams. HerdParams sits in the region between #pragma pack(push, 1) and the matching pop. The pragma applies to every struct declared in that region, nested ones included. So VaccineRow is packed to 1-byte alignment too. Its QString then has alignment 1, and in an array (the QList<VaccineRow> handed to setVaccineProgramme) a QString can sit misaligned. That can be slow or can fault, and it breaks QString's assumptions.

I'll move the row type out to namespace scope, before the pack push, as VaccineProgrammeRow. I'll keep HerdParams::VaccineRow as a using alias so callers and setVaccineProgramme don't change. I could instead wrap just the nested struct in its own pack push/pop, but declaring it outside the packed records is clearer. A static_assert in the tests that alignof(HerdParams::VaccineRow) equals alignof(QString) pins this down and would catch anyone moving the type back into the packed region.